When a writer's own work spoils a shared group transaction because part of it ran outside a savepoint, the group is simply treated as lost. The other writers retry, but so does the faulty work. That writer should instead fail with its own error, leave nothing behind, and not run again.

Today GroupCommit::write runs member(work) in a retry loop. A GroupLost from it only sets lost, and after the lock is released the loop goes around again up to MaxRounds. When that budget runs out, it throws "the write transaction was lost too often". Any other exception is kept in mine. An engine therefore has no way to say "the group was lost, and this writer is the cause". If it throws GroupLost, the bad work reruns. If it throws the real error, the group is not treated as lost for the others. I add a GroupSpoiled carrying an exception_ptr so the engine's member() can report both facts.

When it is caught I set lost = true, so the batch bookkeeping treats the group exactly like a lost one and the other members run again. I keep the error apart from mine and rethrow it only after lock.unlock(), ahead of the MaxRounds check, so the writer never waits or retries. The engines' member() implementations still need a look to throw it where work escaped a savepoint. A test should check that a spoiling writer gets its own error back and runs only once, that nothing of its work stays, and that the other members retry and commit.